The JIT fuzz harness no longer builds since the headers moved into subdirectories. On its text-program path it also relies on the loader to set the program length, which it probably no longer does. It should compile again and run each input with a length matching the decoded code.

The harness includes every header by its bare name, such as "console.hpp" and "jit.hpp". Those headers now sit under vm/, jit/ and step/, so the includes need the new paths. "outcome.hpp" stays as it is.

The real fix is LENCODE. One branch already sets it from CODE.size(). The other branch calls loadProg on the bytes after the two-byte header and then only checks that each opcode is below OPCODE_COUNT. The loader now delegates decoding to a codec and probably no longer writes the global. The other callers (the debugger, the tests, the interpreter fuzzer) each set LENCODE themselves right after loadProg, and the web entry already did. I could make loadProg set it again, but keeping the loader free of that global matches those callers, so I'll set it here right after the call.

This matters because a fuzzer runs many inputs in one process. A stale LENCODE from the previous input would disagree with the new CODE and could index past its end. An empty decode gives 0. A test should feed a text-encoded program and check that LENCODE equals CODE.size() before execution starts.